The channel test helpers spend most of their length on long switch statements that only choose the item size, the channel setup call, and the write and read calls for each data kind. Every test that wants to cover each kind the helpers can write also has to list those kinds itself, so the lists drift apart. I want one shared list of every kind the helpers handle: events, markers, text marks, 16-bit waveform and float waveform. The helpers should also be shorter. Their behaviour must not change, so the tests that rely on them keep passing as they are.

Today the helpers each branch on a TDataKind with a switch. ItemSize gives 8 bytes for EventA, 16 for Marker, 24 for TextMark, 2 for Adc, and 4 for anything else, which covers RealWave. MakeChannel calls SetEventChan, SetMarkerChan or SetTextMarkChan with 100 and 0, and for any other kind it calls SetWaveChan with kWaveDivide. WriteItems and ReadItems pack or unpack a byte buffer and then branch again to pick the events, markers or extended-mark call. All of this is correct. The problem is only its bulk, and the fact that nothing in the helpers says which kinds they actually support.

I'll add one inline const array of Kind values, one entry for each kind these helpers write. Each entry carries a display name, the TDataKind, and whether it is a waveform. The order is events, markers, text marks, 16-bit waveform, float waveform. The two waveform entries set the wave flag to true, because that flag is what sends WriteItems and ReadItems down the sample path. An inline variable in a header needs C++17; kWaveDivide is a plain constexpr variable, not an inline one. Tests that loop over every kind can then use this list and stop declaring their own.

For the dispatch, a table of function pointers or a second lookup would be the obvious alternative. That would split the logic away from the calls it chooses, though, and the write and read calls differ in their pointer types. Chained conditional expressions keep each choice next to its call and stay one expression per helper.

The fallback order has to stay exactly the same. The last branch must remain the catch-all: 4 bytes in ItemSize, SetWaveChan in MakeChannel, and WriteExtMarks or ReadExtMarks for text marks. A conditional expression needs its branches to share a common type. The Set*/Write*/Read* calls probably all return int, or a type that converts cleanly to the helper's return type, but I should check this rather than assume it, especially for WriteItems, which returns TSTime64.

In ReadItems I'll name the buffer pointer once so that the three reinterpret_casts fit. I can then make n a const initialised by the conditional, which removes the uninitialised declaration. In the waveform branch of WriteItems, filling the int16 and float buffers in two separate loops gives the same contents as the single loop and reads more plainly.

Other test files use these helpers too. The channel-creation and open tests are being tightened at the same time, and some local pieces move between them, such as FileBytes. Each of those needs to still compile against the unchanged signatures of MakeChannel, WriteItems and ReadItems. The existing round-trip tests are what pin this down. For every entry in the new list, making a channel, writing items and reading them back must return the same times and values. Each kind must also still land on its own setup and write call; for example, a text-mark channel of 8 characters must still get extended marks written to it.